The command-line construction in `startHook` is laid out in a way the project's formatter would not produce. The Windows `cmd.exe` string and the POSIX `argv` array both break across lines by hand. That formatting needs to match the formatter's output so that format checks pass and later edits stay clean, with no change in behaviour.

In the Windows `startHook`, the `cmd.exe /d /s /c` command line is one long concatenation. It breaks after the argument, with the closing quotes on a hanging continuation line. The formatter instead wants the whole expression on its own line after `std::wstring line =`. The string itself must come out the same. That means the command, a space, the quoted argument, and the final quote that `/s` strips. Only the whitespace between tokens moves. I keep every literal, and the comment about how `/s` handles quotes, exactly as it is.

The POSIX `startHook` has the same problem in its `argv` initializer. The formatter lays that out as aligned columns across two rows. The order stays `/bin/sh`, `-c`, the script, `velmor-log`, the argument, then `nullptr`. That order matters, because `"$1"` in the script refers to the argument after `velmor-log`. No test needs to change. The existing hook tests and a clean formatter check are enough to confirm that nothing changed.